In the companies window, the town drop-down meant to offer the towns matching the postal code misbehaves in two ways. When the user opens the list, the towns disappear or get reloaded instead of staying available to pick from. When the very first company is being added to an empty table, no towns are offered at all. The user should be able to pick a town in both cases.

The event filter on DBcbVille and DBcbFVille calls fillCities on FocusIn. On FocusOut it calls clearCities when the box's view is not visible. Opening the combo's list makes its pop-up take the focus for a moment. That sends a FocusOut, and the view may not be visible yet when it arrives, so the list can be emptied just as the user goes to pick. Getting the focus back from the pop-up then refills it needlessly. I will cast the event to QFocusEvent and skip both branches when the reason is Qt::PopupFocusReason. The existing isVisible check stays as a second guard. The cast happens inside a lambda that only runs after the type is known to be FocusIn or FocusOut, so it never touches another kind of event. That is why the header for QFocusEvent is needed.

The second problem is in fillCities. It requires the dataset to be non-empty. While the first record is being inserted into an empty table, isEmpty is probably still true, so the query never runs. Accepting c.isEditing() as well covers that case without changing the usual path. A test should insert a company, type a postal code, focus DBcbVille, open its list and select the town. It should then post the record and check that the stored row has that town, with no messages shown. It is worth running this against an empty table too.